Sorting the contractor register ("Susun") rewrites row contents while other windows of the program are open on that table. Those windows lose their unsaved edits and keep pointing at row ids that now hold a different contractor. Later writes can then land on the wrong record. The sort should first keep what is pending in every open window, and afterwards each window should still show and write the contractor it showed before.

Today the database-name overload of sortContractors opens its own connection, tunes SQLite, and calls the connection overload. That overload reorders contents among the existing ids. Ids stay where they are, but the contractor in each row changes. Open DataControls hold ids and cached rows, and nothing tells them about this. Edits still sitting in bound boxes are either lost or later written over whatever contractor now lives at that id.

My fix has two parts. In the connection overload, once the rewrite succeeds, I record for each k the mapping from ids[order[k]] to ids[k], which is old id to new id. I fill this only when the caller passes a map, and I clear the map first. In the name overload, I call DataControl::storeAllPending for the contractor table before opening the connection. After the sort, I call DataControl::followMoves with the map, then copy the map out if the caller asked for it.

I keep the moves as data returned from the sort, not as calls into DataControl from the connection overload. That keeps the plain sort usable in tests without any windows open, and the map defaults to null so existing callers still compile.

The DataControl side needs a registry of open controls plus the two static functions. Tests should check that the mapping is a bijection over the ids, that a control standing on a contractor still shows that contractor after the sort, that pending edits are stored before the sort, and that the map is filled only after success and not on a failed sort.